When stderr is not a terminal, the firmware download's progress output writes one "Progress:" line for every 10% step. A single coalesced byte count that jumps past several steps then floods the log with a burst of lines. It should print one line per count, showing the highest step reached, still rising and still ending at 100%.

In the non-terminal branch of CProgressView, the code loops from m_decile + 1 up to 10. It prints a "Progress: N% (bytes of total bytes)" line for each step that scaled has passed. Progress arrives in coalesced counts, so one update that crosses several tens produces several lines at once. Every one of them carries the same byte count, which is misleading and noisy. I'll take the decile reached as scaled / 100, capped at 10 with std::min, which needs <algorithm>. If that is not above m_decile I return early. Otherwise I store it and print one line for it. A simple alternative is to keep the loop and print only after it, but computing the step directly is clearer.

Output is now at most ten lines. They strictly rise, and the final 100% line still appears once the whole image has been counted. The line count is no longer fixed, so the CLI test can't expect exactly ten. It should check that there is at least one line and at most ten, that the percents rise, and that the last line is "Progress: 100% (12345 of 12345 bytes)".